Several test and fuzz sources no longer match the project's formatting style. This includes the hostile-ZIP test table, the ZipWriter header, the ZipArchive tests, the text fuzzer and the Glyphs tests. Running the formatter over them rewrites include order, continuation indentation and trailing-comment spacing, so unrelated edits pick up noise and real changes are hard to review. I want these files brought in line with the style the formatter produces, with no change in behaviour. Every test case, expected error code and fuzz input should stay exactly as it is.

The hostile-directory test keeps its cases in the `kCases` table. Each entry has a description, a lambda that mutates a `ZipWriter`, and the expected error code, such as -131, -132, -98, -105 or -106. The multi-line entries currently line the lambda and its code up under the opening brace. The formatter the project now uses instead indents continuations by a fixed step from the start of the element. One entry that was split across two lines also fits on one line under the column limit: "0xFFFFFFFF size without any extra field". The include block is out of order too. "../ZipTestSupport.h" sorts ahead of "XError.h", so it moves to the top.

The other files drift in the same ways. In the writer's `Item` and end-record structs, the trailing comments are padded into columns, but the style wants a single space before `//`. In the ZipArchive tests and the Glyphs tests, arguments and ternaries are aligned under an open bracket instead of taking a plain continuation indent. The standard-library includes are also unsorted, with `<functional>` and `<map>` sitting ahead of `<filesystem>`. Two test files put their own subject header first. The ZipArchive tests lead with "XZipArchive.h", and the writer's self-check leads with "ZipWriter.h". That is probably the formatter's main-include rule. The fuzzer's `kInteresting` array ends in a trailing comma, and with that comma the formatter puts one value per line. I'll accept that rather than fight it with an exception.

I'm only running the formatter over the files and committing its output, not hand-editing toward some intermediate style. Hand-aligning the table entries again would just be undone the next time anyone formats these files. Adding format-off markers around `kCases` or `kInteresting` would keep the old layout, but it would leave islands the tool can't maintain. The point is that a later formatting pass over these files changes nothing.

Include reordering is the one part that could change compilation. With "../ZipTestSupport.h" first, it is now parsed before `XError.h` and `XZipArchive.h`. "XZipArchive.h" and "ZipWriter.h" also move ahead of headers that used to precede them. If any of these headers silently relied on something included earlier, the build breaks. I need to check that each of them pulls in what it uses, and add an include to the header itself if it doesn't. I won't reorder around the problem. In the Glyphs test file the formatter also drops a doubled blank line after `namespace {`, which has no effect.

Nothing else should change. The lambdas keep their bodies. Both entries that reset with `z = ZipWriter()` still do so, and the deflated case still builds its 100-byte `rawData`. The expected code for each case stays where it was. I'll go through the table entry by entry to confirm that no code got attached to the wrong case while the lines were rejoined. The fuzzer's array has the same values in the same order, including `INT32_MIN` and the surrogate values.

For verification, the whole test suite should build and pass unchanged. That includes the hostile cases under the sanitizer's allocation cap, where every case must still fail with its listed code rather than allocating from a declared size. The writer's check against the independent unzip should pass too. A check-mode run of the formatter over these files should then report no differences, so the layout stays as it is from now on.